A letter loaded from RTF can carry a header or a footer, such as a letterhead or a page number. These only print on the pages and never show in the editor's text, so today the user has no hint that they exist and no means of changing them. The letter editor should signal, for the current letter, that it has a header, a footer or both. It should also offer a Tools menu entry for editing them.

The status bar has six panels in `statusPanels`. None of them says anything about headers or footers, and nothing in the editor refreshes such state when the letter changes. The indicator needs its own widget: a sunken `QLabel` placed just after the first panel with `insertPermanentWidget(1, …)`. It is named `STB_EnTete` so a test can find it. Its tooltip tells the user where to edit these parts, Outils then "En-tête et pied de page…". It starts hidden, and `showHeaderFooterNote` sets its text to "En-tête", "Pied de page" or both, showing it only when one is present. Reusing one of the existing panels would mean changing what it already reports, so a separate label is cleaner. It is also easy to hide.

The label has to follow the current letter. I call the refresh in four places: on `currentChanged` of the tabs, at the end of `setLetterRtf` (for any letter index, since it reads `current()`), after `Ouvrir`, and after the new dialog is accepted. The refresh returns early when the label does not exist yet, and handles a null current edit. The Tools enum and the `Mnu_OutOutils` array grow by one entry. The test loads RTF with a `\header`, checks the label reads "En-tête", then edits headers through the dialog. It checks that the label turns to "En-tête et pied de page", that the document is modified, and that the header text never enters the body.